The offline-label test works against the process-wide sign-in singleton and a global service URL. Other cases can leave these changed, and each test has to wire up the shared state by hand. The test should own its own sign-in, tied to its demo service, so it stays isolated and predictable.

Right now the test class holds a DemoService. In initTestCase it writes the service host into the static UserAuthenticator::zunoURL(). The slow-check case then takes UserAuthenticator::instance() and hands it to OfflineLabel. Any state left on that singleton, and any change to the global URL, carries over between tests. The authenticator is also moving to take a service context, which makes the global URL assignment obsolete. I give the test a UserAuthenticator member built from mService.context(), declared after mService so the context exists first. I drop the zunoURL assignment and pass &mAuth to the label. The sibling tests get the same kind of member. Their FlowDriver helpers now take the authenticator as an argument instead of reaching for instance().

One edge case is host lookup. mService.start runs in initTestCase, after the member is built. The authenticator should therefore read the host from the context when it sends a request, not cache it at construction. That needs a check in the authenticator itself. The test should still pin down what the label shows during slow 503 checks, now against an authenticator the test owns.